A compile error's location reaches the error panel by being packed into loosely typed user-info entries and parsed back out, and it uses 0 to mean "no line" or "no column". The location should travel as typed data, and a missing line or column should be stated as missing. That way the panel link and its text stay correct.

Right now the presenter rebuilds an ErrorLocation from the error's userInfo with locationOf. It looks up string keys "file", "line" and "column" and checks each variant alternative. Any line or column it cannot find stays 0. ErrorLink::text then treats a value above 0 as present, and open passes the raw ints to openFileAtLineInDefaultEditor. This round trip through userInfo is fragile. A wrong type or a misspelled key quietly drops the location, and 0 is overloaded to mean "absent". I want one shared place type, SourcePlace, with optional line and column, carried directly on ParsingError. The source-map code and the rule lookup can use it too. ErrorLocation and locationOf then go away.

In ErrorLink, text adds ":line" only when line is set, and adds ":column" only when both are set. open passes value_or(0), since the editor helper probably still takes plain ints, so that call should be checked. ParsingError's constructor and parsingFailed take the place. The presenter header, the tests and any compiler code that built userInfo entries all need updating. Tests should cover a full place, a place with a line but no column, and a place with neither, so the text reads "file:3:4", "file:3" and "file". The Dart Sass test should check that place() names the module file at line 2, column 7.